The viewer can save only what is on screen. Save Picture and Copy As Bitmap both produce a picture at the window's size, which is too small to print well. Users want a "Create Print Bitmap..." item in the File menu. It should open a dialog where they pick a larger picture size and an output file, and it should have its own help page. The viewer then draws the current view off screen at that size and writes it as a BMP. Like the other picture actions, the item should be enabled only while a map is loaded. Aborting the draw should write no file.

The File menu builds Save Picture and Save Picture As through addItem and lists them in mapActions_, so they are enabled only while a map is loaded. The new item belongs in the same place, and it goes into mapActions_ as well. The dialog is a TPrintBitmapDlg. I create it in BuildDialogs next to the other dialogs, passing helpWindow_ so its Help button opens a topic of its own. Its click handler runs the dialog. If the user accepts, it draws through mainPanel_->DrawBitmap at the chosen size inside a busy state and writes the result with WriteBmpFile. An ETarnError is shown to the user through ShowError.

The less obvious part is the view size. At present OnResize passes panel.width() and panel.height() to net_->SetViewSize. Off-screen drawing has to set the net to the bitmap size for the length of the draw and then set it back. Supersampled animation frames now read panel_.DrawSize() to learn the frame size, so the panel's drawing size is probably not always its widget size. I make OnResize use DrawSize() too, so that every place that sets the view size agrees on one measure. To restore the size I use a small scoped guard that records ViewWidth/ViewHeight on entry and puts them back in its destructor. That way an abort or an exception still leaves the window's own size in place, and I don't need to restore it separately on each exit path. If net_->AbortLoad is set after the draw, nothing is written.

Tests need to cover several things. CreatePrintBitmap should appear in the list of map actions. The dialog should default to "800 x 600." and to print.bmp. Choosing a file should be remembered the next time the dialog opens. The dialog's Help should open topic 22, and cancelling should write nothing. The render tool's help text can also mention that --size up to 8192x8192 produces the same kind of picture.